SharedState exposes public fields such as regional, SynchEvent, CurrentTeamEvent and DisplayFont, and the ingestion code writes to them directly while also driving style selection through a callback. Anyone can change shared state without going through a single owner. That state should be read through accessors and changed in one controlled place, so every consumer sees consistent values.

PageSettings::from copies fields straight off SharedState. It uses state.DisplayFont, state.regional, state.CurrentTeamEvent and state.SynchEvent, while it already calls displayCharacters(), displayRows(), half() and useLogo(). SharedState is moving to private data behind accessors. Ingestion will stop writing PanelMode, SynchEvent, CurrentTeamEvent and StationCount itself and will return an outcome that a page-selection step applies. Once those members are private, this direct field access stops compiling. So I switch to regional(), currentTeamEvent() and synchEvent(). DisplayFont is read through settings(), which probably groups the display configuration. The values copied into PageSettings should stay the same, because only the way they are read changes.

Every other reader has to move as well. Boards needs synchEvent() and stationCount(), StyleChoice needs synchEvent(), and the ingestion tests need the setters and pageFirst()/pageLast(). A test should confirm that PageSettings built after an ingested update still carries that update's synch and team-event flags.